The Fernbook address-book conversion tool needs the same Fernbook settings the main program uses: whether the link is on, the series, the chosen book and its name, the dialog and backup switches, and the Memo, rank and Line mappings. Today only the settings code can read that section of the ini file, because the reader is private to it. The tool would have to copy the key names and defaults, and the two copies would drift apart. The tool should read these settings through the one existing reader, so both sides always agree on keys and defaults.

Right now `ReadFbAdrs` sits in the anonymous namespace of the settings source, next to `ReadScreenView`, `ReadOptionalInteger` and `WriteShutdownKeys`. It fills the global `Settings` from the `UseFbAdrs` section. It reads the switches `UseFbAdrs`, `RunFbDlg`, `FbBackup` and `FbBackupDlg`, the integers `FbSeries` and `FbAdrsBook`, and the string `FbAdrsBookName`. It also reads the field mapping with its own defaults: Memo1 0, Memo2 1, Memo3 2, Line1 3, Line2 4, and a rank key spelled in lower case as "rank" with default 0. Because it has internal linkage, no other translation unit can call it.

The new conversion code in the utility works from `Settings`. The backup path does too: `BackupFbAdrs` still takes `Settings.FbSeries` and `Settings.FbAdrsBook`, even now that the copy itself lives in a folder-based `BackupBookFolder`. So the utility has to fill those fields from the ini file the way the main program does. One option is to write a second reader in the utility. I don't want that. The defaults for the mapping are not obvious, and the lower-case "rank" key is easy to get wrong. Two readers would drift as soon as someone adds a key to one of them. Another option is to run the full settings load from the utility. That pulls in every other section and its side effects just to get one group of values. Giving the existing function external linkage is the smallest move, and it keeps one definition of keys and defaults.

So I move `ReadFbAdrs` just past the closing brace of the anonymous namespace, with its body unchanged. It lands between `WriteShutdownKeys` and `InitProgramFolders`. `ReadScreenView`, `ReadOptionalInteger` and the write helpers stay internal. The function still needs a declaration in a header that callers include. The new conversion source includes `main/settings/Settings.h`, so that header is probably the right place, but I need to check where similar public readers are declared. The settings code's own call to `ReadFbAdrs` now binds to the namespace-level function. That is the same code, just no longer hidden.

Giving it external linkage also means the name can collide. I need to search the project for any other `ReadFbAdrs` definition, for example a private helper in the utility or in the Fernbook code, because that would become a duplicate symbol at link time. The function also writes straight into the global `Settings`. A caller that only wants to peek at the values has to accept that side effect, which suits the converter, since it reads `Settings` afterwards anyway.

A test should load a `TMemIniFile` with no `UseFbAdrs` section and check every default: off, series 0, book 0, empty name, dialog and backup switches on, and Memo1/Memo2/Memo3/rank/Line1/Line2 at 0/1/2/0/3/4. A second case should give each key a non-default value, including the lower-case "rank" entry, and check that each lands in the matching field. The test should call the function from outside the settings source, so the build itself proves the function is reachable and that its declaration matches the definition.